The spread area on the table cannot be used from the keyboard or by a screen reader. It takes focus for itself, so it competes with the table for keys. Nothing marks which position the keyboard is on, and that position is not scrolled into view. The position images carry no accessible name or description. Keyboard and screen-reader users need to move through the positions and hear what lies in each one.

Right now SpreadAreaWidget is a plain QScrollArea. It keeps its default focus policy, so it can take focus and scroll on the arrow keys, while the table is meant to own the keys (arrows for the row, Tab for the positions). I'll set Qt::NoFocus on it. renderPosition paints the picture and sets the pixmap, but it gives assistive tools nothing. After painting, I'll ask core::positionAccessible for the name and description and set them on the image. That helper lives in TableLabels, so the include is needed. I'm deriving the text in core instead of building it here so the empty, face-down and face-up wording stays in one place, shared with cardCaption.

The table also needs a way to mark a position, so I'm adding setMark(int). It walks all MaxCards slots and skips null crdbmp entries. It sets marked only on the matching slot and clears the rest, and -1 clears every mark. It scrolls only when the index is in range and the widget exists, using ensureWidgetVisible with a small margin. A test should check that -1 leaves nothing marked and that an out-of-range index does not crash.